The console's control classes fall short of what the headless server needs. Checking one radio button leaves the other buttons in the same group still checked. The app-library file list has a folder and a mask but no way to fill itself from disk. The console model also has no way to report messages, ask for exit confirmation, echo log lines, or say whether Start ended up listening. Without these, the main form cannot run without a window, under a command-line front-end.

Today TRadioButton::SetChecked changes FChecked and, if the button became checked, calls OnClick. It never touches the sibling buttons, so a group can end up with several buttons checked at once. I'll make checking a button walk its Parent's controls and clear FChecked on every other TRadioButton. I'll write the field directly instead of calling SetChecked, so the siblings don't run their own handlers or recurse. Unchecking keeps its current behaviour: it changes only this button and runs no handler. A button with no parent simply has no siblings to clear. Checking the button that is already checked stays a no-op.

The file list has Directory, Mask and Items but nothing that reads the folder. I'll declare Update(), which refills Items with the regular files, symlinks to them included, whose names match Mask without regard to case. A missing or unreadable folder gives an empty list. Its definition lives in the implementation file.

For the front-end I'll add an abstract TConsoleFrontEnd. ShowMessage and ConfirmExit are pure virtual. LogLine and StartFinished are no-op defaults, so a minimal front-end only has to handle the two that need an answer. All calls arrive on the core thread. It takes std::string_view, which means including <string_view>. TMainForm will hold a pointer to one.

Tests should check that checking a button unchecks its siblings without firing their OnClick, and that Update matches the mask case-insensitively.